The fuzzing harness for console records says and does the right things, but it is wordier than it needs to be, next to the other test sources that are being tightened now. Its opening comment runs long, the reset to a known console state takes several statements plus a comment, and turning four input bytes into a float goes through a declared variable and a raw byte copy. I want the harness shorter and easier to read, with exactly the same checks and the same bytes expected at every step. No fuzzing finding should appear or disappear because of this cleanup.

The harness reads a script from the fuzzer input. Steps are list-directed records of texts, integers and reals, formatted records, prompts, console reads and line ends. Standard output goes to a memory file, and after each step it compares the new bytes with a model. Before each input it calls begin_console_read, end_console_read and console_flush, so there is no pending line and no prompt. Then it truncates and rewinds the file. Real items come from a 32-bit word built from up to four input bytes, and std::memcpy copies that word into an uninitialised float.

Nothing is broken. The aim is compactness, in line with the other test files, whose comments and helpers are also being shortened. I'll rewrite the header comment in fewer lines but keep everything it promises: texts of any bytes and length including negative lengths, reals of any bit pattern, fields, a blank between numbers, 79-column lines, carriage control, the pending line, and the read-back rule of half a unit in the 7th digit, fixed form exactly for 1 <= |x| < 10000000.

For the float I'll use std::bit_cast<float>(word), which needs the bit header. It makes the value const and states the intent, and it is a constexpr-checked reinterpretation of same-sized types, so every bit pattern still gets through: NaNs, infinities and subnormals. This depends on the build using C++20. The other files in this group probably already assume a recent standard, but I should confirm the fuzz target's flags before relying on it. For the reset and for the console-read step, I'll join the calls with the comma operator on one line. They are void calls, so they still run left to right in the same order. That style is already used in this harness, for example in "pending = false, behind_prompt = false", and in the console tests.

No test changes are needed. The point to check is that the harness behaves the same: the expected string for the read step stays "\r\n" exactly when a line is pending and not behind a prompt. Running the existing corpus should give the same coverage and no new failures of check.